Programs using the device layer can read the keyboard and the mouse, but they have no access to gamepads. A game running on the window driver should be able to find out which pads are connected, read each pad's buttons and axes, and get connect, disconnect, button and axis-move events. Resting sticks must not flood the event queue, and the dead zone that prevents this should be adjustable. Input from pads and keys should stop while the window lacks focus. The header also needs to say which input calls can be used from threads other than the program thread.

The header already covers the event queue, the typed-key buffer, the mouse and vox_GfxMultikey. Nothing in it touches gamepads. Event types for pads and the PAD_* button and axis names belong in event.h, and the engine's INPUTEVENT gains matching entries. What this header lacks are polling calls to go with those events. I'm adding five: a connected-pad count, a per-pad connected check, a button read, an axis read and a dead-zone setter. Button and connected reads follow the -1/0 truth convention of vox_GfxMultikey. Out-of-range pads, buttons or axes read 0 and are not treated as errors, as Multikey already does for a bad scancode. The count is not enough to loop over pads, because pad numbers need not be consecutive. The doc comment has to say so.

The dead zone does two jobs. Axis reads inside ±dead zone return 0, and an axis posts PADAXISMOVED only after it has moved by more than the dead zone. The default is 8000 and the valid range is 0..32767. Passing -1 only queries the current value. Any other value returns -1, sets vox_GetError() to 1 and changes nothing. The pad test pins this down: 32768 is rejected, and setting 100 then querying returns 8000 and then 100. The same test expects no pads when the screen uses the null driver.

Threading needs a rule, because reader threads will poll pads and keys. vox_GfxMultikey currently takes the auto lock, whose flags belong to the program thread. It will change to an atomic byte read. vox_GfxGetMouse will lock only when called on the program thread. I'll document that the readers are callable from any thread as long as they don't outlive the screen. vox_SetMouse, vox_SleepEx and display.h stay with the thread that opened the screen. On focus loss, keys read as released and their releases are posted. Pads read as released and centred and post no presses or moves.